When the contest log cannot take another contact, saving should refuse the contact and leave every band and point count exactly as it was. Today that only holds when the log's folder or file is read-only. A full disk or a process file-size limit passes the check, the statistics learn of the contact, and only then does the line fail to write, so the score no longer matches the log. The same session also needs to act on settings messages sent by the settings dialog or another process, and to tell the window whether exchange fields accept letters.

SaveContact checks CanAppendOrCreate(logPath) before RecordStatistics, and the comment says this keeps the counts untouched when the log cannot be written. That check only asks whether the file can be opened for appending or created. A read-only folder fails it, but a full disk or an exhausted file-size limit does not. The check passes, RecordStatistics counts the contact, and WriteLogLine then fails. RefuseUnwritableLog is returned, but the statistics have already moved. The fix is to ask whether there is room for the exact bytes this contact will add, so I am replacing the file_io helper with HasRoomToAppend(path, bytes).

To get the bytes I am adding LogBytesFor. It takes the FormatQsoLine text for the callsign and transmitter id, plus kLineEnd. When the log does not exist yet, it also adds FormatLogHeader for the contest and station, because the first contact creates the file with its header. An exact count matters more than a rough margin: a size limit or a nearly full disk can sit right at the boundary, and too low a figure lets the half-write through. This count has to match what WriteLogLine actually writes. I still need to check that the writer adds exactly that line end and header and nothing more. The later WriteLogLine failure path stays in place, since the disk can still fill between the check and the write.

In the same session I am adding ApplySettingsMessage. It parses the text with ParseSettingsMessage and ignores anything that does not parse. It always sets onTop, hideToTray and realTimeMode. Date, band, mode, contest and callbook type are set only when the message carries them. A band change calls ShowScore, because the shown score depends on the band. The callbook drive goes through CallbookDrive, the same normalisation LoadOptions now uses, so the "rac" suffix and lowercasing are defined in one place. ExchangeAcceptsLetters simply asks ExchangeAllowsLetters about the current contest.

Tests should cover several cases. If the room check fails, both on a new log and on an existing one, the contact is refused and the band and point counters stay unchanged. The byte figure should equal the growth of the file after a successful save, with the header counted only on first creation. A message without "settings:" should change nothing, and a band change should update the score.